A map or news download that fails partway currently leaves a truncated or empty file in place of the previous good copy. A failed or cut-short download should leave the earlier file untouched. Only a complete download should replace it.

Today RetrieveFile takes a local name and opens it with fw::TFileStream in Create mode before sending anything. That means the target is emptied up front, whatever happens afterwards. When a transfer is refused, cut, or goes past MaxFileSize or the announced size, the old temp.mdb or news.txt is already gone. The news code tries to patch this by calling std::remove on the path, which still loses the previous copy. Deleting or renaming files inside RetrieveFile would decide for every caller what happens to failed bytes. I would rather split the method. A new overload writes into a caller's fw::TStream and never empties or closes it. The name-taking overload just opens the file and delegates. It stays as it is, because the tools write to /dev/null.

The callers in Descargar and ComprobarAct1 then write into a PartFileStream and call Place only once the retrieval returns, and in Descargar only once the size check passes. The received size comes from that stream instead of QFileInfo. A test should retrieve into a memory stream and check that it holds the whole file. It should also check that after a size-limit refusal the stream holds no more than the limit and only a prefix of the data, and that the next command still works.